Windows built on the Form class cannot grow a control with the window. When a user enlarges a window, a control that should fill it, such as a list, keeps the size it was placed at and leaves empty space. I want a form to be able to mark such a control. Its right and bottom edges should follow the window as it grows. Its left and top edges should stay put, and it should never shrink below its placed size. All other controls stay where they were placed.

Today a Form places every control at fixed bounds inside client_. Nothing reacts when the window is resized, so a list meant to fill the window stays at its designed size. I will have the form remember each stretched control together with the QRect it was placed at. On every resize I will set that control's width and height to the placed values plus however much client_ has grown beyond its minimumSize, clamping each growth to zero so the control never shrinks. Recomputing from the remembered rect avoids drift when the window grows and shrinks repeatedly. I also need to check that client_'s minimum size really reflects the size set with setClientSize, since the growth is measured against it.

To learn about resizes I will use one small event filter installed on client_. It is created lazily the first time a control is registered, so forms that never stretch anything pay nothing. The filter stores the resize callback and always returns false, so it never swallows the event. The header needs the stretched_ vector and a resizeWatcher_ pointer. A test should enlarge the shown window, check that the list grows by the same amounts while an ordinary Edit keeps its bounds, then shrink the window back and confirm the list returns to its placed rect.